The benchmark that compares quenrix with findimagedupes reports only wall-clock seconds and a "× faster" ratio. Elapsed time alone does not show how much processor work each tool costs. Quenrix probably spreads its work over several threads, while findimagedupes runs as a separate program, so a wall-clock lead can hide work done in parallel. I want each run's line to also show the processor time it used, user and system together. The closing comparison should give a processor-time ratio next to the speed ratio, so that results stay honest as the analysis image size changes.

Today `runQuenrix` and `runFindImageDupes` each take a `steady_clock` start, run their tool, and return `secondsSince(start)`. `print` shows that figure with the `Score` (groups, pair and copy precision and recall), and `main` prints `theirs / ours` as how many times faster quenrix is. Nothing measures processor time, so the output cannot tell cheaper work apart from the same work spread over more cores. That distinction matters more now, because the features are moving to a smaller analysis side and reduced decoding. I want to see whether that cuts real work or only latency.

The two tools need different sources. Quenrix runs inside this process, so `getrusage(RUSAGE_SELF)` fits: it adds up the time of all threads of the process. findimagedupes runs through `popen`, so its time only appears under `RUSAGE_CHILDREN`. Both counters grow over the whole life of the process, so I take a reading before and after each run and keep the difference. For quenrix the readings go right around `rule->apply(files, host)`, the same span the wall clock covers, so file setup and scoring stay out. For findimagedupes the second reading must come after `pclose`. Children are only counted once they have been waited for, and `pclose` is what waits. Reading right after the pipe drains would miss the child's time entirely. The shell that `popen` starts is counted too. Any helpers findimagedupes starts are probably included as well, as long as they are waited for down the chain. That is fair, since it is all work the run causes.

I'll put the helper in one small function, `cpuSeconds(int who)`, that adds user and system time. The seconds fields and the microsecond fields are summed separately, and the microseconds are divided by 1e6. The combined microseconds can pass a million, but dividing as a double handles that without any carry logic. I'd rather store the value in `Score` as a `cpu` field than return a pair. `print` already takes the `Score`, and the run functions already fill `out`, so setting `out.cpu` after `score()` keeps the signatures as they are. It has to come after `score()`, because that call replaces the whole struct.

In `main` the same `Score s` is reused for the default quenrix run, every entry in `settings`, and then findimagedupes. So I must copy the default run's `s.cpu` into a local right away, before the loop overwrites it. The final line then prints `theirs / ours` as before, plus the processor ratio, findimagedupes' `s.cpu` over that saved value. The format line gets longer. I'm narrowing the seconds field from `%7.2f` to `%6.2f` and adding "(cpu …)", and splitting the string across two literals to keep it readable.

Edge cases: if `getrusage` fails, the zeroed `rusage{}` reads as zero, which gives a harmless wrong number rather than garbage. On a very small set the quenrix processor time could round to zero, and the ratio would print as infinity. That is acceptable for a benchmark readout. If `popen` fails, the function returns -1 before taking the second reading, and `main` already skips printing on a negative result. A non-zero exit status is still only logged, and its processor time is still reported.

This is a benchmark program rather than a unit test, so the check is by running it. The cpu figures should never be negative. findimagedupes should show a non-zero processor time, which shows its children were reaped before the reading. For a multi-threaded quenrix run, processor time above wall time would confirm that `RUSAGE_SELF` covers the worker threads.